The Gregorian leap-year rule and month-length tables are copied by hand across many modules and tests, sometimes with differing signatures and behaviour, such as a 31-day fallback for a bad month. Every place should get these answers from one shared calendar, so that the rule lives in one place.

This header defines its own constexpr IsLeapYear and DaysInMonth next to ModelDate. DaysInMonth here indexes a 13-entry table by month and special-cases February. Other modules carry their own copies: one DaysInMonth returns int64_t and falls back to 31 for a month outside 1 to 12. There is also an IsGregorianLeapYear and several inline leap tests. Keeping the local constexpr versions would clash with a shared declaration of the same names, so I drop them and include framework/calendar.h. The date-clamping code below then resolves to the shared functions.

The shared DaysInMonth must stay constexpr, since a caller elsewhere uses it in a constexpr MaxMonthDay. Its return type and its handling of months outside 1 to 12 still need a look. This code clamps months first, but other callers may not. A test should pin February in 2000 and 1900 and a 30-day month, and should check that clamping is unchanged.